Changes to characters (creating or deleting one) are not written to disk when they happen, and quitting from the menu while connected loses unsaved progress. A crash or a quit right after such a change drops it. Progress should be written as soon as it changes and when the player quits.

In GameWorld::menuPointer, CreateCharacter and DeleteCharacter only change the in-memory roster. QuitGame goes straight to shell->quitGame(). The session now has a saveProgress() that writes the roster, credits and hand weapons to the progress file. It already saves on launch, on disconnect, when credits are earned and when a character is lost. The menu edits and a quit are the gaps left, so menu edits made since the last launch or disconnect are lost on exit.

I call net.saveProgress() right after a successful createCharacter or deleteCharacter, keeping the "Deleting Character" message. I could save once at quit instead, but a crash would still lose the edit. The quit path saves only when net.connected(). Character edits save whether or not we are connected. saveProgress returns false when no progress was loaded or a damaged file was kept. That probably makes a save before the first connect a harmless no-op, so the roster on disk is never overwritten by an unloaded one. A test should check that creating or deleting a character writes the file, and that quitting while connected writes it before the shell ends.